In fitOneVariable, the Power, Exponential and Saturation cases each copy the fitted parameters A and B into the first two curve slots using the same two hand-written assignments. This triplication invites drift if the layout ever changes, and it clutters the switch. I want this refactored so those three fit kinds share one place for the copy, with no change in behaviour.

Today the switch in fitOneVariable handles Power, Exponential and Saturation the same way after calling the fitter: it writes r.paramA into r.curve[0] and r.paramB into r.curve[1]. Polynomial already goes through copyPolynomialToCurve, which reads session().result itself. So the file already uses this style of helper. The clean move is a sibling helper that fetches session().result and does the two assignments. Each of the three cases then calls it after its fitter. Passing r in as an argument would also work, but it would be inconsistent with how copyPolynomialToCurve is used, so I'll match that style.

Behaviour must stay identical. The helper has to read paramA and paramB after the fitter has set them, and it must write to the same session result object that r refers to. The helper's comment should say it is for the two-parameter kinds. Scatter and RationalPolynomial stay as they are. A test could run each of the three kinds on known data and check that curve[0] and curve[1] equal paramA and paramB, as they did before.